The load-versus-decode benchmark compares unlike things. A sampler load keeps every decoded frame in memory it takes fresh for each file. The decode-only baseline instead streams each file through one small buffer that stays in cache. So the "load within 1.5x of decode" target blames the loader for the cost of writing into new memory, which any load must pay. I want a baseline that writes every frame into fresh memory of the same size, taken the same way, alongside reference points that show what fresh memory costs on the machine. I also want min rows reported directly.

Today BM_DecodeOnly opens each generated WAV or FLAC file and calls sf_readf_float into a single 4096-frame stereo vector until the read returns zero. That chunk is reused for every file and every iteration, so it lives in cache and never faults a page. BM_SamplerLoad, by contrast, ends with every frame of every file resident in memory the sample store has just obtained. The header comment even lists "first touch of the sample memory" as overhead the load should keep small, but that touch is intrinsic to keeping the samples. It is not overhead of parsing or the store.

My plan is to make the memory destination a second benchmark argument, with three values: a cache-resident chunk (the current behaviour), fresh memory per file, and one file-sized buffer reused across files and iterations. ArgsProduct over format and destination gives all six rows, and the label names both. The fresh case should imitate how the sample store takes memory. I believe that is an anonymous mmap advised for huge pages and populated for writing in one call; I should still confirm this against the store code before claiming like with like in the comment. The raw value 23 stands for MADV_POPULATE_WRITE, since older headers may lack the name. On kernels before 5.14 that madvise fails, and the pages then fault in lazily. That is acceptable, and the return value can be ignored. The reused case shows what the decode costs when writing to warm memory, so the gap between fresh and reused is the machine's fresh-memory cost. A std::vector allocated per file would not do for the fresh case, since its value-initialisation already touches the pages before the decode runs.

Writing into whole-file memory changes the read loop. I will read at most kChunk frames at a time and never past info.frames. Asking libsndfile for more than remains zero-fills the rest of the request, and near the end of a whole-file buffer that would write past the file's frames. I still stop on a non-positive return. The per-file float count is frames times channels. The reused buffer is sized for kRate * kSeconds * 2, so if a file is larger than that, or mmap fails, I skip with an error, closing the file first so it does not leak. After each file I call DoNotOptimize on the pointer and unmap the fresh mapping inside the timed loop, because a load also frees its previous synthesizer's memory on the next load.

The comment already tells readers to compare "_min" rows from repetitions. Google Benchmark only emits mean, median, stddev and cv by default, so I will add a "min" statistic via ComputeStatistics. It goes on both benchmarks so their rows line up, using a small helper that returns 0 for an empty vector.

The header comment needs rewriting to say that /1 is the fair comparison, and that /2 and /0 are for scale. The <sys/mman.h> and <algorithm> includes are needed too.

To verify, total frames should be the same for all three modes of a format. The FLAC and WAV rows should run without skipping, and the _min rows should appear for both benchmarks. If the fresh row lands well above reused, that confirms the baseline was hiding real cost from the comparison.